Across the screen-building code, every parameter that receives a FontSpec, FormSpec or CheckSpec is named `spec`. When reading screenFont, buildForm, createReturning or runCheck, you have to check the declaration to see which kind of spec is meant, and searching for `spec` finds all of them at once. Each of these parameters should get a name that says what it holds, with no change in behaviour, so the code is easier to read and search.

Today screenFont takes `const FontSpec& spec` and reads its face, points and bold fields. buildForm takes `const FormSpec& spec` and reads name, caption, size, position, background and the controls list from it. Elsewhere, createReturning passes its own `spec` on to buildForm, and runCheck names its CheckSpec `spec` too. Each use is correct. The trouble is that the one word covers three different structs, so `spec.name` or `spec.points` only makes sense once you know which function you are in.

I'll rename each parameter after what it means to the caller. The FontSpec in screenFont becomes `wanted`, since it is the font being asked for. The FormSpec in buildForm and createReturning becomes `layout`, since it describes the window's layout. The CheckSpec in runCheck becomes `check`, and the doc comment on runCheck changes to match. I'm keeping the types as they are, because renaming the structs would spread much further than this needs to. The new names must not clash with locals: buildForm already has `form`, `size`, `containers` and `row`, and screenFont has `font`, so `layout` and `wanted` are free. buildForm calls screenFont() with no argument, which probably relies on a default argument in a declaration. That declaration still needs a look, so its parameter name can be updated the same way.

None of this changes behaviour. Every field read stays the same, only under a new name, so the existing tests should pass unchanged. What matters is that the project compiles cleanly and that no use of `spec` is missed in these functions.